The simulation tests have picked up cases that overlap or pin incidental details, which makes the suite longer and more brittle than it needs to be. The SimVal loader tests should be trimmed to the behaviour that matters, with no loss of real coverage.

One SimValTest case, OverlongLinesAreReadWhole, writes a single simulation.csv record with a 5000-character description. It loads the record and checks three things: the description comes back at 5000 characters, the base value is 0.25, and one pending effect is attached. It mostly pins how the underlying line reader handles long input rather than anything specific to SimVals. The other loader cases already check base values and effects. I plan to drop it rather than shrink the description or fold it into another case, because keeping it means carrying a large fixture for a reader detail. Before deleting it I still need to check whether long-line reading is exercised somewhere else. If it is not, that guarantee goes away, and I should accept that on purpose rather than by accident.

This is part of a wider tidy-up of the suite. In the neuron tests, the ID-counter checks move into the ClearNetwork test, so FindNeuron's test only covers lookup and logging. The history test starts its neuron at 3.0 and notes that history defaults to 0.5. In the Diagnostics tests, the two FatalError tests merge into one loop that runs with and without a data context. The rest of SimValTest stays as it is, including the case for records with no name or formula. There is no new behaviour to pin down. What matters is that the remaining cases still build and pass, and that no helper they use is left unused.